The examination-page sources and their tests don't follow one layout. Function and constructor bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. Some lines run past the width the rest of the project keeps. Long tables are packed in uneven ways, and one trailing comment sits out of line with its neighbours. I'd like these files brought into line with the project's formatting rules so that running the formatter reports nothing for them and later reviews show only real changes. Behaviour must stay exactly as it is.

Every function and constructor in the exam-page test file puts its opening brace on its own line. That includes the fixture's constructor, `open`, `pageOf`, `box`, the `field` template, `click`, the free function `enabledStates`, and each `TEST_F`. Elsewhere the code attaches short bodies such as `dataset()` to the signature line. The same split style shows up in the exam-system tests, in the file holding the systems table and `vitalSigns`, and in `ExamPage`'s implementation. Formatting these files probably yields the attached style, and the fix is to make that the one style everywhere.

Line width is the second problem. Two loops over `pageA` and `pageB` build their initializer list of `static_cast<ExamPage*>` on one line, and one `EXPECT_EQ` on a finding's enabled state carries its streamed `objectName()` on the same line. These are probably longer than the limit the formatter applies. Wrapping them at the list or before the `<<` keeps the meaning. The reverse also happens: the `addBox` declaration in the group's header fits on one line, so it should be joined rather than split.

The table of cases in `NormalItemsAndFindingsExcludeEachOther` is the largest block. Its rows pack several fields per line, with breaks wherever they happened to fall. Once a row doesn't fit, the formatter gives each aggregate member its own line: description, system number, stored map, clicks, the enabled triple, the expected map, and the optional findings string. That makes the table longer. I'll accept that rather than fight the tool, and it has a benefit: each field now lines up with a member of `Case`. That makes it easier to tell which rows give the trailing `"N"` for `findings` and which leave it defaulted. The `expected` member's trailing comment is one space off from the comment under it, and it gets realigned.

I'm choosing to let the formatter rewrite the files rather than edit by hand. Hand edits would drift again, and mixing a reformat into a behavioural change makes review harder. So this change stays whitespace-only. The systems table is the spot where I must be careful. Re-flowing the `QStringLiteral` column lists for CHEST and HEENT has to keep every entry, including the trailing empty `QString()` slots, in the same order. Any shift there would change which column a position maps to. The same care applies to the case table: no braces may move between rows, since an aggregate that lost or gained a member would silently change what a case checks.

Beyond this file, the exam-system tests, the table of systems, the group header and `ExamPage`'s source need the same treatment so the whole area is consistent. Other files in the project may also need formatting. I'll check that separately rather than assume it.

To verify, the whole test suite should compile and pass with no changes to expectations, because nothing observable changes. Running the formatter again on these files should produce no further edits. If the project has a formatting check, it should pass for them. I'll also compare the systems table position by position, and the case table row by row, to confirm their contents are unchanged.